The account console's server log records what each account change did to a record, but not which console operation caused it. An operator reading the log cannot tell a suspend from a lift or a send-home without decoding field selectors and values by hand. Each change line should end with the name of the operation, such as "suspend" or "authority change", when the change matches one. Today the kinds of change also exist only as bare numbers 1 to 8, passed from the dialog to the request builder. They should have one shared meaning, so the dialog, the builder and the log cannot drift apart.

Right now each handler in CVelmiraAccountDlg but OnChangeAuthority posts WM_ACCOUNT_CHANGE_REQ with a literal lParam. The mapping is 1 for password, 2 for character name, 3 for send home, 4 for suspend and 5 for lift. OnChangeAuthority computes 6 plus the combo index, after checking that the index lies from 0 to 2. AccountStore::buildRequest only checks that lParam lies from 1 to 8 and passes the int on to buildChangeAccountRequest. On the server, applyChange describes the field it changed but has nothing that turns a field and value back into a console operation. So the meaning of those eight numbers is spread over several places as unnamed constants, and the log cannot use it.

I want one named type, admin::ChangeKind, used end to end. The dialog gets a small postChange(position, kind) helper, so no handler writes the number itself. The store turns lParam back into a kind and rejects anything that isn't one; buildChangeAccountRequest takes the kind. The server derives a kind from the request's field and value and appends "[name]" after the change text. I could leave the ints alone and put a switch over 1 to 8 in the server, but that would be a third copy of the numbering. Also, the server only sees field and value on the wire, not the console's number, so mapping back from field and value is the only honest way to name the operation there. The header can forward-declare the enum with int as its underlying type, since only the helper's signature needs it. The dialog's source file probably needs the full definition included, and that still needs a look.

For authority, the range check moves into a helper that maps the combo index to an optional kind. Behaviour must not change: an index outside 0 to 2 still gives an empty word in the confirmation text, and nothing is posted. The word lookup must index kWords only when the kind is present. The store has to keep rejecting lParam values that are not a kind. On the server, a field and value that match no console operation must get no bracket tag at all, not a wrong one. The three authority kinds share the single label "authority change".

The round-trip test should check that the suspend request's log line carries "[suspend]" right after the "(denied)" state. It should also check that writing a logged-in state of 1, which is not something the console does, is not tagged as a console operation.